When the checker runs on a unit with very many classes and member names, building the symbols takes many small heap chunks and costs a page fault for every 4 KB written. Large compiles should take memory for their symbols in bulk, without using more memory than they do today.

Run counts the top-level class declarations, then reserves the global table for that many, but the symbol memory gets no hint of how much it is about to take. Each class and each member name the parse kept becomes a symbol, including a name declared twice. That gives a lower bound: classes times sizeof(GSClassSymbol) plus KeptNameCount times sizeof(GSVariableSymbol). I pass this bound to the table through ExpectSymbols so the symbol memory can carve its chunks from one stretch of huge pages. The stretch must never make the peak higher than now, so I subtract what the declarations give back while the symbols are made: region 0's node chunks, (ClassChunk + 1) times 64 KB, and the kept base names.

The subtraction could go below zero, so I only call ExpectSymbols when symbols is greater than freed. The symbol memory itself ignores guesses below its smallest stretch, and it ignores a second guess. When the system gives no stretch, allocation goes on as before. Tests should check that blocks come out aligned and do not overlap, both inside the stretch and after it runs out, and that a too-small guess takes no stretch.